The file error messages name EDQUOT directly in a switch, and not every host has that errno value, which blocks the Windows port. A full quota should still read "Disk full". Each host error's wording should be pinned by a test so the move to a host-neutral check keeps the words.

FileErrorMessage maps an errno value to the interpreter's words. Today ENOSPC and EDQUOT share a case that gives "Disk full", and anything unknown falls to the default with no words set. EDQUOT is a POSIX constant that Windows may lack. So I move the quota question behind the host layer as HostQuotaExceeded and ask it from the default branch. A preprocessor guard around the case label is the other option, but it would spread platform checks into machine code that should know nothing of the host. One thing to watch is that on a host where EDQUOT equals another value already in the switch, that explicit case wins, which is acceptable.

Since the mapping is now spread across a switch and a host call, I add a plain test, FileErrors, that pins every message. It covers ENOENT, EINVAL, EACCES, EROFS, ENOSPC, EDQUOT, EMFILE and EIO against "a.log", and streams the errno on failure. The test file then needs <cerrno>. The host implementations still need a look to confirm that each defines HostQuotaExceeded.